The CT1 panel and each CT2 panel show the same slice view. Each has the same view-region and calc-region fields, "set calc region" button, start/end/spent time fields, slice number field, colour-bar forwarding and value read-out under the pointer. Yet each panel carries its own copy of that code, and the copies have drifted apart. The read-out truncates coordinates differently in the two panels, and only the CT2 panel sizes its time and slice-number fields. The shared behaviour should exist once, so both panels act the same and a fix lands in both.

Today `CtCalc` and `CtCalc2Ui` each derive from `QFrame` and `Ui::CtCalc` and run `setupUi` themselves. Each keeps its own `cBar`, `regionSet` flag and start/end `QDateTime`s. Each has near-identical `noticedNewS`, `setCRegion`, `setDR`, `setCR`, `writeRegion`, `setFixColorScale` and `setCBarMinMaxForced`. The CT2 panel also has its own `showStartTime`, `showEndTime`, `showSpentT` and `showSliceNo`, while `CtCalc` writes those fields inline with a second copy of the time format. `Body::dRUpdated` and `Body::cRUpdated` repeat the same fan-out loop, once calling `setDR` and once `setCR`, because the two panel types share no common type with those methods.

The drift is where the trouble shows. `CtCalc` fits only the eight region fields. `CtCalc2Ui` also fits `SpentT`, sizes `StartT`/`EndT` for "00:00:00.000" and sizes `ShowSliceNo` for 999999. The pointer read-out differs too. `CtCalc::noticedNewPos` uses `std::trunc`, so NaN fails every bounds check. `CtCalc2Ui::noticedNewPos` casts with `int(x)`, which turns -0.5 into column 0 and has no defined result for NaN. I want one read-out helper that takes a pointer to the values and the side length. It should check the side and a null pointer and truncate the way `CtCalc` does. `CtCalc` can then pass `core.image()` and `core.imageSide()`, and the CT2 panel can pass `shownValues->data()` or null with `shownN`.

So I am moving all of this into a common base panel. It runs `setupUi`, owns the colour bar, the region fields and flag, and the timing and slice-number display, and declares `dRUpdated`/`cRUpdated`. I could instead keep two classes and share only free functions. But that leaves `Body` with two unrelated types to call. With a base class, `Body` can hold one pointer-to-member region setter and one `setRegionOfOthers(from, set, …)`, which skips the sender and forwards to `ctCalc` and every CT2 panel. `setCBarMinMaxForced` becomes virtual because `CtCalc2Ui` needs its own version, marked `override`. `setFixColorScale` moves to the base with no override.

The lock needs care. `CtCalc2Ui::isRegionSet` used to take `sharedLock`, and `regionForSlice` reads the flag while already holding that lock. If it now calls the base `isRegionSet()` inside the lock, the base accessor must not take `sharedLock`, because the mutex is not recursive. That flag is written on the GUI thread by `setCR` and read on a worker thread. I still need to check how the base keeps that read safe, perhaps by having the CT2 panel mirror the flag into its shared copy when it refreshes. The constructors also change order. The base fills the calc region with 0, 0, 2047, 2047 and clears the flag before `CtCalc2Ui` connects its `textChanged` handlers. So the explicit `refreshShared()` call in its constructor is what seeds the shared copy and has to stay.

Elsewhere, `CtCalc` drops `<cmath>`, `FieldWidth.h` and its own time format. It calls `showStartTime`, `showEndTime`, `showSpentT` and `showSliceNo` instead of writing fields. The header for `CtCalc2Ui` loses the members and slots that moved. Its `colorBar()`, `startTime()` and `endTime()` accessors go as well, so any caller of them needs a look and should move to whatever the base exposes. `CtCalc`'s own header needs the same trimming.

Tests should cover these cases:
- The read-out at -0.5, at n-1 and at n, and with NaN, for both panels, with no value shown when no slice is loaded.
- A view or calc region set in one panel reaches every other panel but not back to the sender.
- `setCR` marks the region as set, while the initial defaults leave it unset.
- The time and slice-number fields fill in on CT1 exactly as on CT2.